After a seek into a short group of pictures (a dozen frames or so, where the frame sits close to its key frame), stepping back frame by frame is far too expensive. Reaching a B frame made only the single B picture just before it. The second step back then read and decoded the whole group again, anchors included, so ten steps back cost about four seeks. Stepping back across the key frame into the previous group also reads packets past the wanted frame and checks a key picture again for damage. Every step back within the group should be served from what the seek already made, and crossing into the group before should waste next to nothing. This matters for smooth frame stepping.

In planSparse, a frame within kForwardSlack frames of its key frame counts as a short run. For that case sparseKeepFrom is target - 1 and sparseUntil is the frame's own packet, so only the B picture right before the frame is kept. That was meant to keep a cheap group cheap, but showFrame then decodes the group whole for the next step back, and the cost repeats. The long-run path already keeps target - cacheCapacity() + 1 onward, up to lastPacketUpTo(target, keyPacket). I will drop the shortRun branch and always use the long-run bounds. The extra B pictures cost little once, and every later step back finds its frame in the cache.

The step that crosses into the previous group is the other cost. In planRun, reach is keyPacket + 2 * lead, where lead is has_b_frames plus the frame threads beyond the first. From the new comment's wording, a step back seems to drain only when it stays within that reach; I still need to confirm how reach is used further down. A longer step back probably goes on reading past its frame. When we are not seeking sparsely, I will set reach to packets so a step back is always drained, whatever its length. The seekSparsely_ path keeps keyPacket + 2 * lead.

Then there is the key probe. With frame threads, each key packet sent is cloned and decoded again on the one-thread probe_ context, and decodeRaw waits on that future before taking any frame. A step back usually rereads a key picture that was already checked on an earlier seek. I will give startKeyProbe the packet number and remember {number, pos, size} in probed_. When keyProbeFoundDamage gets a whole result, it records that triple in keysFoundWhole_, and a later probe of the same triple is skipped. A negative number means the packet is unknown, so it is neither skipped nor recorded. The set is cleared in close(), because a new file reuses numbers. resetDecoder has to collect any pending probe first, so its result is kept, and then clear keyProbe_. Otherwise a look from an ended run would judge frames of the next run.

The next piece is a waiting fix in decodeRaw. Pictures from packets sent before the key packet are not made from it. I will store run_.probedSequence as run_.sentPackets just before the key goes in. A frame whose sequenceOf is below that is returned without calling keyProbeFoundDamage, so the decoder threads keep working while the look runs. This applies only when result is 0 and a probe is still pending.

I will add a looks counter to Work, incremented each time a probe really starts, and note it in the header comment. That makes probes measurable in tests like decoded, sent and jumps already are.

The test should cover MPEG-1 with open groups, closed MPEG-4 AVI, and MPEG-4 with B frames and frame threads. For each frame from key + 2 up to the next key, it seeks there, then steps back to the key frame. Those steps must decode zero pictures and show the right frame numbers. One more step back, to key - 1, should leave at most 2 packets sent without being decoded, and at most 1 look. Damage cases still need a check: a damaged key keeps getting probed, because only whole results are cached.